The working window and the plain-text account of a calculation each decide for themselves what makes a step a heading, which steps are shown in bold, and which amounts get an "R" in front. Because the rules are written separately in each place, they can easily drift apart. The two views should share one definition of these rules so they always treat each step the same way.

Right now WorkingWindow::fill works out three flags inline for each WorkingLine. A line is a heading when Depth is 0. It is bold when it is a heading or has a non-empty Key. It is money when Unit is Money or WholeRand. The window uses these flags to make the text and amount cells bold, to put "R" in the second column, and to shade the heading rows with HeadingShade. WorkingText does its own Depth == 0 check to decide where to put a blank line between sections. These are facts about a line, not about a view. So I plan to make them small const methods on WorkingLine: IsHeading, StandsOut and InRand. I prefer that to a helper that lives only in the window, because the text rendering needs IsHeading as well, and other callers may need the rest later.

The behaviour should stay exactly the same. The indent arithmetic and the column count do not change. A test should pin down the three predicates at their edges. A depth-0 line with no key stands out. A deeper line with a key stands out, and one without a key does not. Only Money and WholeRand count as rand, so None does not. I still need to check whether any other code repeats these conditions.